This header does not follow the project's formatting rules. The one-line IsEmpty body should be laid out like the other function bodies. The comment on CStr runs past the line-length limit and needs to be rewrapped. Bringing these into line keeps formatter runs clean and diffs small.

The header in namespace Vb defines IsEmpty inline on a single line, with its body in braces. It returns !v.isValid(). The comment above CStr explains the textual form of a value: "." as decimal separator, "True"/"False", the general date form, VbError(94) for Null and "" for Empty. Its first line runs long enough that it probably goes over the column limit the formatter enforces. Neither of these is a behavior problem. Both are layout problems that a formatter run would otherwise keep flagging.

I'll expand IsEmpty so its body sits on its own line and keep the logic the same. I'll rewrap the CStr comment by moving "general" to the next line, leaving every word unchanged. I could also touch the other comments, but the ones I've read already look within the limit, so I'll leave them alone. Nothing else should need to change, and no test is needed since behavior stays identical. A clean build and a formatter check are enough.